The plug-in editor that ships never draws its OpenGL layers. Its GL callbacks are empty, so there is no background gradient, meter, curve band, history or cursors. Our rendering tests still pass because they run against a test-only editor subclass with public members and a frame-observer hook. The real editor should render these layers. The GL tests and the benchmark should drive the real editor the way a host and a user would: create it from the processor, find its parts, pick curves and hide and show the window. That way a passing test means the product actually draws.

Right now the editor's `newOpenGLContextCreated`, `renderOpenGL` and `openGLContextClosing` are empty. The wiring to `EditorGLRenderer`, `BackgroundGL` and `GainChangeGL` lives only in `gltest::TestEditor`. The rendering tests build that subclass and reach straight into `editor->stereoEditor`, `editor->meter`, `editor->background` and `editor->context`. They capture pixels through a `FrameGrabber` that `EditorGLRenderer` calls back on the render thread via `setFrameObserver`. Every assertion therefore checks a composition that users never run. The fix on the product side is for the editor to own the background and meter renderers plus an `EditorGLRenderer`, and to forward the three context callbacks to it.

Once the real editor renders, the test double and the observer hook are only test scaffolding inside production code, so I'd drop both. The fixture obtains the editor from `processor.createEditor()` and waits for its context. It then renders a frame on demand through a support helper instead of waiting on an observer, and checks that the framebuffer is 950×800, the editor's size, with no GL errors. Private members are no longer reachable, so the fixture looks children up by component ID: `stereoEditor`, `midEditor`, `sideEditor`, `gainMeter` and `curveModePicker`. I still need to confirm that the editor actually sets those IDs. Selecting a curve goes through the picker with notification on, as a click would, rather than through a test-only `showCurve`.

Some tests need rethinking instead of a simple rename. With the real editor, the curve editors' own timers push history samples while a test runs. The context-recreation test therefore fills the entire history at a steady -42 dB, so that extra pushes leave the picture unchanged. It also stops detaching and reattaching the context by hand. It hides and shows the editor as hosts do, and asserts that no context is attached while hidden. That relies on the editor detaching on visibility changes, which I should verify. The "no curve shown" case used to rely on `showCurve(-1)`. The picker probably has no such choice, so that test hides all three curve editors directly.

The inactive-renderer test can no longer release the editor's private background. I'd rewrite it as a standalone check on the editor's GL thread. A broken shader must fail to build and must not report ready. Then, against a known clear colour of 0.2/0.4/0.6, fresh uninitialised background, meter, history and fill renderers must draw nothing: every sampled pixel stays (51, 102, 153) and there are no GL errors. A background that is then initialised must paint white, which shows the blank result comes from the missing program and not from a broken setup. Sampling every fifth pixel and stopping at the first failure is enough, which is why I want an `ASSERT_COLOUR_NEAR` next to the `EXPECT_` form.

The allocation test used static counters on `TestEditor` and counted observer frames. It now asks the support layer to count allocations over ten rendered frames of the real editor. Just before measuring, it uploads a new curve (knee when asymmetric, unity otherwise), so the measured frames include a curve hand-over and every history layer and cursor. The initial knee setup at the top becomes redundant.

The benchmark uses the test editor too, so it moves to the real editor in the same way. It finds children by ID, sets asymmetry through the parameter, and selects curves through the picker. Because nothing drives the message loop for it, it has to pump JUCE's system queue itself so the window and context come up before timing starts.